Grid cells need their text colour (green for conditions, purple for statistics, blue for plain text) as a bare colour. Today CellContent only offers it wrapped in a "color: …" style sheet. Setting a style sheet per cell is far too slow and memory-hungry on grids with tens of thousands of cells.

Right now CellContent::colorStyleSheet switches on m_dataType and returns a whole style-sheet string: "color: green", "color: purple" or "color: blue". It returns an empty string for Void. The grid cell wants to put the colour into its palette's WindowText and not call setStyleSheet, so it needs only the colour name. Parsing the name back out of the style sheet would be fragile. So I'll move the switch into a new colorName() that returns the bare name, and make colorStyleSheet build "color: " plus that name. The Void case matters here: an empty name has to give an empty style sheet, not a lone "color: ".

Existing callers of colorStyleSheet keep getting the same strings. In the colours test I'll check colorName next to colorStyleSheet at each step. It should be empty for a fresh content, then green after a micro-condition, purple after a statistic and blue after a simple text. That way both stay consistent.